The tail-cone angle label in the bullet shape dialog always shows an angle, even when the window would refuse the hollow base or boat tail: an inverted cone, a cone with no length, or one wider than the bullet. Other derived boxes go blank for refused inputs, so this label should go blank too. It should also update when the bullet diameter or the tail type changes.

Right now show_angle formats tail_angle_text from the load's large diameter, small diameter and length, and nothing else. It never asks whether the window would accept that cone. So an inverted or zero-length cone, or one wider than the bullet, still shows an angle. The function runs only from wherever it is already hooked up. The bullet diameter store and choose_tail_type don't call it, even though acceptance depends on both.

I'll put the decision in a core function, shown_tail_angle(const CurrentLoad&). It returns empty text when the cone would be refused and otherwise returns the angle text. The dialog just displays that string. This keeps the rule testable without widgets, and it lines up with tail_cone_acceptable, which probably does the checking. The gdiaz/gdiam store lambda now captures this and calls show_angle after writing bullet_diameter_in. choose_tail_type calls it after toggling the cone boxes' read-only state. I still need to check how a flat base counts, and whether the empty-when-refused rule matches the tail type in the load. Tests should pin: an angle for a valid cone; empty for inverted, zero-length, and wider-than-bullet cones; and the 0.02 mm tolerance edge that tail_cone_acceptable describes.